In the quiet meal scene, the two friends in the window are drawn by nearly identical code. Both drawFriendLeft and drawFriendRight work out the centre line and head box separately, and each repeats the same three fills for body, head and hair. Only the colours and the extra gestures differ. Any tweak to how a friend looks has to be made twice and kept in step by hand. I'd like the shared figure drawing to live in one place, with each side supplying only its position and colours. The rendered output should stay exactly as it is now.

At present the anonymous namespace has a Friend struct holding the shared measures: body width and height, head size and body top. It also has hx(cx) and hy() helpers, plus a free function friendMeasures(R) that fills those fields from the window rect. Each draw function calls friendMeasures and computes its own cx from a fraction of R.width. It pulls hx and hy out into locals, then issues three fills. The first is the body rect centred on cx, the second is the head ellipse in kSkin at 0.5 opacity, and the third is the hair band, a rect across the top of the head 0.35·hs tall. The only difference between the two sides is the body and hair colours. After those come the per-side extras: a bobbing hand on the left, and on the right a blink-like mark and a reaching hand.

So the duplication sits in two places. The centre line and head box are derived per call, and the figure is painted per call. I want the centre to belong to the friend, so I'll give Friend a constructor that takes the rect and the already-snapped centre. It will compute bw, bh, hs and top exactly as friendMeasures does, and store cx, hx and hy as fields. hx stays cx − 0.5·hs and hy stays snap(top − hs − px), so the numbers don't move. A drawFigure(ctx, body, hair) member then issues the three shared fills, with the head colour kept inside because both sides use the same kSkin.opacity(0.5).

I considered keeping friendMeasures and adding only a free helper for the three fills, taking cx, hx and hy as arguments. That leaves each caller still computing and threading those values, which is half the duplication. Folding the centre into the struct lets the extras read f.cx, f.hy, f.top and the rest directly. friendMeasures and the old member functions then have no callers, so they go.

Two details need care. First, the members are initialised in declaration order, whatever order the member initialisers are written in. hx and hy depend on cx, hs and top, so cx has to be declared before hx and hy, and the fields are laid out that way. Second, both callers already snap the centre before passing it, as they did before. The constructor therefore shouldn't snap it again, and leaving it unsnapped keeps hx identical. The extras have to switch from the old locals cx and hy to f.cx and f.hy. This matters most on the right, where the mark's y uses hy. The time-driven terms, sin(0.6·t) on the left and the sin(0.8·t) > 0.6 gate on the right, stay as they are.

Nothing outside this file should need to change, since Friend and kSkin are file-local. The seed-truncation cleanup going on in other scenes is unrelated to this scene.

For testing, the outcome should be pixel-identical. A rendering comparison of this scene at a few sizes and a few t values should match before and after, with at least one t where the right friend's mark shows and one where it doesn't. If the project records the drawing commands, comparing the fill sequence for both friends is stricter still. The fill order per side has to stay the same: body, head, hair, then the extras.